The fuzz target for list-file parsing and formatting only checks the path where a file is parsed into full list content. The dialog now keeps the last-read file as bytes instead, with a write-back-unchanged shortcut. The fuzzer should also cover that path. Arbitrary bytes must format identically either way, and the shortcut must hold exactly when the bytes round-trip.

Today the fuzzer parses the input, writes it back with the lines it was read from, and requires that the list reads back the same and that the lines handed back match a fresh read. Then it applies some edits and requires that they read back as edited. The new ListFileAsRead keeps the raw bytes and its own per-line record view, and it decides WritesBackUnchanged while scanning. That code reimplements parsing: the 80-byte comma window, its own clamped decimal parsing, fields borrowed from the line before. A mismatch with ParseListFile would silently change saved files. The cheapest strong check is differential against the existing path, which the fuzzer already exercises.

So I build the file kept as read from the same bytes. I require that formatting its ToContent against itself yields the same kept bytes as the old write-back. I require that WritesBackUnchanged is true exactly when those kept bytes equal the input, since SaveListFileAsRead would otherwise skip formatting wrongly or needlessly. For the edited list I compute the bytes once with &first and require that formatting against the as-read file gives the same bytes. The header comment gets a matching property. Odd line ends and zero bytes are the edge cases that matter, and fuzzing reaches them.